When a transparent label or link button sits inside an intermediate window, such as a panel placed on a skinned dialog, it paints the wrong slice of the dialog's background picture. Its background no longer lines up with the picture around it. Such controls should show exactly the part of the picture that lies behind them, however deeply they are nested.

Today both CURLLinkButton::Render and CTransparentStatic2::TakeSnapshot shift the DC's device origin by the control's own GetPosition() and then call DrawBackground with a rectangle at that position. GetPosition() is relative to the immediate parent. When the parent is a panel rather than the skinned window, the offset misses the panel's own position, so the wrong slice is drawn. The link button also undoes its shift by reading the origin back, where saving and restoring the original would be cleaner.

I'll give CDialogSkin a single helper that walks from the control up to m_window and sums each window's GetPosition(). It adds the control's GetClientAreaOrigin(), shifts the origin, draws, and restores the saved origin. Both controls then call this helper instead of keeping two copies of the arithmetic. CDialogSkin::Of already walks the parent chain, so nesting is expected. For the test, I'll put a CTransparentStatic2 at (5,6) inside a panel at (10,10). Its corner pixels should then match the pattern at (15,16) and (34,25).